A delta update today decides by bytes alone, and on a server that answers only one range per request each range costs a full round trip. On a slow-latency link a delta with many small ranges can then take far longer than simply downloading the whole package. I want the delta to weigh time on the link as measured. It should fetch fewer, larger pieces where that is cheaper, and it should fall back to the whole download when the delta would clearly be slower. The log line should say what each path was expected to cost.

Right now the rebuild's fetch loop walks `BatchRanges(ranges)` and sends each batch, counting only requests and ranges. When the server refuses several ranges in one request, the caller's `FetchBatch` falls back to single-range requests, but the ranges stay as fine as the plan made them. On a high-latency link that means one round trip per range. Nothing in `DeltaSources` tells the rebuild what the link costs, so it cannot know. The transport can probably measure a shortest time to first byte and a body rate, so I'll describe a request's cost in a small `LinkCost` and let `DeltaSources` carry an optional callback, `link`, that returns it. When the callback is unset or the rate is 0, the plan's bytes decide, as they do now.

Two responses follow from that cost. First, gaps smaller than what the link carries in a round trip are better fetched than paid for with another request, so `CoalesceGap` gives that figure, capped at 8 MiB. Second, if the coalesced rest still costs more than the whole download plus a half-second margin (`kSlowerMargin`), the rebuild stops with a new outcome, `kSlowerThanWhole`. The margin is there because the estimates are not fine enough to justify dropping a delta that saves bytes. `DeltaFigures` gets `seconds` and `whole_seconds`, both 0 when the link was not measured, so the log can show them. Single-range mode may only be learnt mid-run, so the check has to happen at that point and not only up front. Tests should pin down three things: that coalescing happens, that the fallback fires on a slow link, and that an unset link leaves behaviour unchanged.